Every power step repeats work whose inputs have not changed. It forms the cell angular response parabola again from the cell record's divergence and maximum incidences, with a sine and a cosine, even though these incidences normally stay fixed for a whole run. It also evaluates the external panels' sides once in the pointing and then again at the same angle for the array power and the thermal model. I want a run to keep and reuse what it has already formed, and to form it again only when its inputs really differ. Every result must stay exactly the same as today, bit for bit.

Today `make_pow_flux_terms(orb_pos, incidence_div_deg, incidence_max_deg)` calls `set_response_parabola`, and that takes both incidences from degrees to radians. It then forms a, b and c of the parabola that passes through the cosine at the divergence incidence with its slope and reaches 0 at the maximum incidence. If the maximum does not exceed the divergence, there is no parabola. `run_pow_step` does this on every step from `g_cel`. The only inputs are two floats from the cell record, so the parabola is a pure function of them. That makes it a natural thing for the run to keep.

I will move the parabola into its own value, `cel_response_terms`, with a maker, `make_cel_response_terms`. I will add an overload of `make_pow_flux_terms` that takes that value, and the old three-argument form will forward through it. A small keeper, `cel_response_keeper`, will hold the formed terms together with the two incidences they came from. Its `current` forms the terms again on first use, or when either incidence differs.

"Differs" has to be exact if the outcome is to stay bit-identical. A plain `==` would treat -0 and +0 as equal. Yet -0 degrees goes to -0 radians and sin(-0) is -0, so reusing terms formed from +0 could flip the sign of a zero in the terms. I will therefore also compare the sign bit. A NaN never equals itself, so the keeper simply forms the terms again on every call. That is correct, just not faster.

I prefer a keeper owned by the run's driver over a cache keyed on `g_cel` inside the flux code. A hidden static would outlive runs and tie the flux terms to global state. The code already passes `orb_frame_keeper` explicitly, so this follows that pattern. The existing no-keeper entry points can build a temporary keeper and behave as before. The same reasoning gives `update_pow_environment` an overload that takes the run's `att_to_body_keeper` for the body rotation. The old two-argument form will construct one locally and call the new overload.

The panel sides are the second part. The pointing evaluates the front of the external panels at candidate angles. After `update_pan_rotation`, the step forms the front's elevation again at `g_pow_state.pan_ext_angle` for `update_pow_ext_panels` and `update_th_ext_panels`, and the thermal model presumably works out the back and the absorbed solar and IR fluxes itself. I will declare a `panel_sides` record and `make_panel_sides(theta, terms)`. The record holds the angle, the front's elevation terms, the front's incidences, and the absorbed solar and IR fluxes of the front and of the back (at theta + pi). The pointing will report the sides it evaluated. The step reuses them only when the pointing succeeded and the evaluated angle equals the angle after the drive, sign bit included. Otherwise the step forms the sides itself.

To make that possible, the header also needs `make_surface_incidence` and a `compute_pan_flux_sun_cos` that takes a `surface_incidence`. That way the pointing and the sides share one incidence object. The callers of `update_pow_ext_panels`, `update_th_ext_panels` and `compute_pan_optimal_angle` change with this, and their definitions and any other callers still need a look.

Tests should pin several things down. The parabola from the keeper must match `make_cel_response_terms` exactly across repeated calls, across changed incidences, and for ±0 and NaN. The case with no parabola must leave a, b and c at 0. A step run with a persistent run keeper must produce the same power and thermal state as the old per-step path, both when the drive stops at the pointing's angle and when it stops short of it.